On close, the Security password typed into the form goes into the settings file with the other settings. A password from an older file is also loaded back into the field. Passwords should never land in that file. The key should remain but always be saved empty, and a password left in an older file should be neither read nor kept.

The Security/Password entry in buildTable is an ordinary EDIT row bound to t.form.standard.security.PwdEdit with "tarvelin" as its default. Loading copies the file's value into the edit, and the save on close writes the edit's text back out. So whatever the user types reaches the file. Deleting the row looks simplest. But then an older file's Password line would probably survive the next save untouched, and the key would vanish from newly written files. I would rather keep the key and control it. So I replace the EDIT with a hand-written String entry marked NoR and W. Its writer always returns an empty string, and its reader is ignore. Loading then leaves PwdEdit with its own text, and saving empties the key.

The other Security keys, Method and Level, keep their rows and are still read. In the round-trip test, the alternates map gives Password the value "secret". That expectation no longer holds, so the entry comes out. A new test should write a file with Password=oldsecret and Level=1, then load it. It should check that the edit still reads "tarvelin" and that Level is read. It should then type hunter2 as the user and close the window. Finally it should check that neither string appears in the saved file and that the Password key is present and empty.